When a client sends a port write without waiting for the answer and that write fails, the service replies with the error but keeps carrying out whatever the client sent after it. Those later requests were sent on the assumption that the write went through, so they should never reach the board; the service should hang up instead. Separately, clients often read a status port and then write another port only if certain bits read clear. Today that costs two round trips. It should be possible to do it in one request, with one answer saying whether the write was made.

Today `Answer` decides only `send`: a request with `kNoAnswer` that succeeded gets no reply, anything else does. Whether the stream stops is decided separately in `Serve` and `ServeBytes`, both of which break only on `EndsStream(reply)`. So when a pipelined unanswered write fails, the client gets `kIoError`, and the read it queued behind the write still runs against the board. The existing test row "write that failed" expects exactly that: two backend calls. That is wrong because the client queued the read counting on the write having landed.

I will give `Answer` a third out-parameter, `ends`, and compute both decisions in one place. A request counts as unanswered when it carries `kNoAnswer` and is `IOCTL_WRITE_PORT_BYTE`. `ends` is then `EndsStream(reply)`, or an unanswered request whose status is not `kOk`. Both loops then break on `ends`, so the stream server and the byte-feeding path used by tests cannot drift apart. The header comment on `Answer` needs the same update. The failed-write row in the test then expects only the write's own reply, `kIoError`, and a single backend call.

For the conditional write, I want the server to do the read and the write in one request. If the client does it in two calls, that is two round trips. I will let a port read carry a new flag. With that flag, the read takes 16 bytes of input: port, mask, target port and value. It answers with two words: the byte it read, and whether it wrote. The flag check in `Handle` grows. Unknown bits are still refused. `kNoAnswer` stays limited to writes, and the new flag is limited to reads, so "write carrying a write" is `kBadInput`. The existing "unknown flag" row uses 2, which probably becomes this new flag, so that row moves to 4.

The target port is checked before anything touches the board. The control port is refused as `kBadInput`. Control writes go through `NoteControl`'s bookkeeping of the single access register, so a write slipped in here would probably bypass it. A target outside the board is `kRefused`, like any other port write. In all of these cases, and on short input, there should be no reads and no writes.

On the client side, `IDevice` gets a default `ReadPortThenWrite` that makes the two separate calls. `LinuxDevice` overrides it to send one request. That needs a private `Call` taking flags, which `DeviceIoControl` forwards to with 0.

The test should pin down the whole decision. The test backend reads port ^ 0x5A, which gives 0x1A at 0x340. A mask of 0x01 reads clear, so the write happens: one read, one write, second word 1. A mask of 0x02 is set: one read, no write, word 0. For the control-port, outside-board and short-input cases it checks the status and that the board is untouched. For successful rows it checks the reply size and that the first word is 0x1A.